The test for -noenlarge visual behaviour mixes a self-contained synthetic check with a check over real-world corpus PDFs. When the corpus is missing, the whole test is reported as skipped even though the synthetic part ran. The two checks should run and report on their own, so results are clear.

Right now OnlyOversizedPagesShrink builds small.pdf from seenPagesPdf, resizes it with "-noenlarge -page a4 -con -center", and checks that qpdf's xref output is the same as the input's. After that, if corpusFiles() is empty, it calls GTEST_SKIP. So on a machine without the corpus, a test that has already passed its real assertions ends up marked skipped. The corpus loop is also tied to whatever tool checks guard the start of that test.

I'll move the corpus loop into its own test, OnlyOversizedCorpusPagesShrink. It starts with SKIP_WITHOUT_CORPUS(), which is probably the shared macro other corpus tests use, and then skips with "mutool and qpdf are needed" if either tool is absent. The three named corpus files still go through expectOnlyOversizedPagesShrink with false, as before. The synthetic test keeps its own body and now finishes cleanly after the xref comparison. I'd rather split the tests than reorder the skip inside one test, because a split keeps each test's pass or skip status honest. I should check that the macro's skip message matches the noCorpusNote text used elsewhere.